When an export cannot be written, for example because the folder in the target path is really a regular file, the user needs a clear warning over the main window. It should say "Die Datei ließ sich nicht sichern." and give the file name with the reason in the detail text. No partial or stray files should be left in the folder. At present this failure path is not covered by the exchange-program tests.

The existing end-to-end test in AustauschProgramm already exports from the menu and from the output menu and checks that the result reads back. It ends by closing the export sheet with Escape. What it never does is make saving fail. I want to pin that behaviour down from the user's side. I put a regular file named "datei" in the temporary folder, point arbeitsplatz.speicherort at "datei/umsaetze.sta", reopen the export sheet, and press sichernKnopf. The write cannot succeed because the parent path is not a directory.

The test should then wait, up to 10'000 ms, for a QMessageBox child of hauptfenster with object name "sichernFehler" to become visible. Saving probably runs asynchronously, so polling with qWaitFor is better than a fixed wait. I check the main text exactly. For the detail text I only check that it starts with "umsaetze.sta: ", because the OS error after the prefix varies. After dismissing the dialog, listing the folder including hidden entries must give only "datei" and the earlier "umsaetze.csv", so no temp or partial file may remain. If the production code does not yet parent the dialog to the main window, set that object name, or clean up its temporary file, those parts will need adjusting. That still needs a look. The test needs the QDir and QMessageBox includes.